When the creation window reports an empty folder while it is still being set up and not yet shown, the message box appears in the corner of the screen. It should be centred over the window the user is actually looking at, so the message is noticed and belongs visibly to the program.

Today MsgBox passes the caller's widget straight to QMessageBox as its parent. When that widget's window has not been shown yet, or has already been hidden, Qt has no visible window to centre on, so the box lands in a corner. The creation window hits exactly this case when it checks the folder during setup. I want to keep callers unchanged. So I'll have MsgBox resolve an owner itself, and expose that lookup in the header as MessageOwner so other code that centres boxes can use it too.

The lookup order is:
1. the parent's window, if it is visible;
2. otherwise the active window, if it is visible;
3. otherwise the first visible top-level widget that is a real window, not a popup or tooltip;
4. finally the original parent, which may be null.

The test handler seam still receives the original parent, so injected handlers behave as before. A test should show the real box, with the main window moved and shown. Triggering the empty-folder case from mnu_Dir_ToBMP_Click, it should check the message text, that the box's parent is the main window, and that the box's centre is within a few pixels of the main window's centre.